The header comment that documents the card image text format hardcodes the list of card types for `type` lines. That list can drift from what the code actually accepts. The comment should point readers to the real source of valid type names, cardTypeNames(), instead. The wrapped paragraph about saved images should also be re-flowed cleanly.

The format comment at the top of this header spells out the accepted card types by hand as classic1k, classic4k, ultralight, plus2k and plus4k. The authoritative list is whatever cardTypeNames() builds, so every new card type means remembering to edit this comment too. I would rather have the comment say "a type of cardTypeNames()" so it cannot go stale. I am not copying the current names again, because that only moves the drift problem somewhere else. Separately, the paragraph about Plus keys and saved images has one overlong line, and its last line is awkwardly short. I will re-wrap it without changing the wording. The rules about blocks left out of an image and block 0 agreeing with the UID stay as they are.

This is a comment-only change in this file, so no test applies to it here. Related edits elsewhere, the include reordering and making Card::imageLine an inline no-op default, are not my concern in this header.